The chart-of-accounts frame routines, such as clearing the list band and the status band, sit under the accounts program's own shared folder. Other programs show these screens too, so the routines belong in the common application library, where every program can use them without reaching into one program's tree.

This file's append_accounts calls accounts::clear_list_band before it redraws the record rows, and accounts::clear_status_band before it edits a new account. Both come from accounts/shared/account_frame.h. The routines live in the accounts tree, yet several programs use them. The shared-routines test runs them in each program's variant and also covers the bottom lines, the number sort and the balance sheet's information box. I am moving the frame, sorts and info-box headers into the app library. The frame functions go into the app namespace, and the index-sort order constants and shell_sort_account_index go into records. A forwarding alias in the old location would only keep the misplacement alive, so I am changing every caller instead.

In this file that means swapping the include for app/account_frame.h and calling app::clear_list_band and app::clear_status_band. The browse, sort menu, list, VAT questions and totals files need the same edit, and any other callers probably need a look as well. Behaviour must not change. The existing test that clears each program's band and checks the resulting attribute should keep passing under the new names, and so should the test that checks exchange counts in the index sort.